The detail-conversion test only checks synthetic rasters, the sphere and the striped scene. On the scene it even tolerates a worse tone than the tonal conversion: detail only has to stay under tonal plus 4.0. That says little about how the detail conversion behaves on real pictures. The test should run on real photographs from the test data. On those, the detail conversion has to beat the tonal one on tone and keep far more structure. A flat grey image must keep its tone as well.

Today the test loops over `Sphere()` and `Scene()`. For each one it checks that the detail conversion's tone error is below the tonal one plus 4.0, and that its structure beats tonal by more than 0.2. It then checks separately that on the sphere alone, detail's tone beats tonal's. The slack exists because the comment admits that boosting local contrast costs tone on hard periodic patterns like the stripes. So the test mostly confirms behaviour on contrived inputs and never states the claim that matters: on photographs, detail should be better on both measures.

I'll add a small `Photo(name)` helper. It loads a `QImage` from `GLIFORA_TEST_DATA "/photos/"` and converts it with `RasterFromImage`. It uses `EXPECT_FALSE(image.isNull())` so that a missing file reports its name instead of failing obscurely. The loop then runs over chelsea.jpg and coffee.jpg. For each photo, detail's tone has to be strictly below tonal's, and its structure still has to exceed tonal's by 0.2. Streaming the name into each expectation shows which photo failed. Those two photos still need checking: they must sit under the photos folder in the test data, with the build defining `GLIFORA_TEST_DATA`.

Dropping the synthetic shapes leaves one risk: the local-contrast boost could invent structure on an input that has none. A flat 50×40 grey raster at (150,150,150) covers that case, with detail's tone error required to stay under 4.0. The comment above the test should also be rewritten to say what it now pins down. The tonal conversion matches each cell's mean on its own, yet the detail one still keeps tone better on real photos.